Tracing a drawing writes one log line per segment, and every line converts its start point's numbers to text again. In a trace, each segment starts where the previous one ended, so that point gets converted twice. This slows logging of long traces. The text written must stay exactly the same.

Right now `DrawLog::Line` reserves `kLongestLine` bytes and writes the word "line". It then calls `PutNumber` for x0, y0, x1 and y1, adds the colour and commits. In a chained trace, x0/y0 equal the previous x1/y1, so half the number formatting repeats work already done. The class already caches the colour's text for the same kind of reason. I plan to do the same for the last end point. I keep its coordinates and the bytes `PutNumber` produced for them, and when the next start point matches, I copy those bytes instead of formatting again. A match requires both coordinates to be equal and `pen_size_` to be nonzero, so the first line falls through to normal formatting. The end-point text is still formatted every time, and I record its length as the pen size.

The copy moves a fixed 24-byte block in both directions, so I avoid a variable-length copy and let trailing bytes get overwritten. That has two conditions, and I still need to check both. First, the longest " X Y" text must fit in 24 bytes, which probably holds if each number is a space plus at most 11 characters. Second, `kLongestLine` must leave 24 bytes of room from where the end point's text begins and from where the copied start begins. A test should show that chained and unchained segments produce byte-identical output to plain formatting, including extreme and negative values such as INT_MIN.